Clearing the answer buffer between requests costs more than the requests themselves. The buffer is many kilobytes, while most answers fill only a few hundred bytes of it. Every clear after a write still zeroes the whole buffer. Clearing should cost only as much as the last answer used.

Today `Clear()` skips the work when `written_` is false. Once anything has been written, though, it fills all of `bytes_` with zero, so each request pays for the full multi-kilobyte buffer. I want to zero only the range the last answer claimed, from the start up to `valid()`. After that it resets `written_` and `returned_` as it does now. I rely on `valid()` and not on `returned_` directly, because it probably clamps the count to the buffer size. That needs a look, since an unclamped count would run the fill past the end. I cast it to `std::ptrdiff_t` for the iterator arithmetic.

The cost is that bytes a platform wrote past what it reported stay in place after a clear. That only holds up if every read is bounded by `valid()`, and I still need to check each reader. I'll update the comment to say this plainly. A test should write a short answer into a buffer first filled with a pattern, clear it, and check three things: the first `valid()` bytes are zero, `valid()` drops to zero afterwards, and a second `Clear()` changes nothing.